The logger tests check the same thing twice. Besides line layouts and the level gate, they also check how the level is read from the branding's environment variables at start-up, which the call-log consumer test is meant to own. Because of that, the logger fixture has to undo start-up side effects after every test, including switching stderr output back off, and the file carries includes it otherwise would not need. I want the logger tests limited to layouts and the level gate, with start-up level handling tested in one place only, so that a change there means updating one test.

Today the logger test file does two jobs. Most of it checks log lines against hand-worked layouts and checks that a line is written only at its level or above. The last test, StartUpTakesTheLevelFromTheBrandingsVariablesWhenLoggingIsOn, goes further. It defines a LoggingBranding that names ZOTL_LOGGING and ZOTL_LOG_LEVEL, sets those variables through Platform::SetEnvironmentVariableForTest, and runs LoggerInit::Initialize row by row, starting each row from level 3. It then checks that Shutdown drops the level to 0 and that Initialize with a null branding records one assertion. That test is the only reason the file needs optional, AssertionRecorder, GenTLBranding, DebugOutput, Environment and GetLogLevel.

It also shapes the fixture. Starting up with logging on switches stderr output on, so LoggerTest::TearDown has to reset the level and also call Platform::SetDebugOutputToStderr(false). Every layout test pays for that cleanup even though none of them ever runs start-up. Start-up level handling is something the call-log consumer test is meant to own, so keeping it here duplicates coverage and splits the file's purpose.

The fix is to take the start-up test out of this file, not to move it into a helper or split the fixture. Two copies of the environment table would drift apart, and the file header should say plainly where that coverage belongs. The new opening comment limits the file to layouts and the level gate and points to the call-log consumer test for the level taken from the environment. I still need to check that the consumer test covers every row I am dropping. That means logging unset, logging "0" with a level set, logging on with no level, a hex logging value "0x10", level "0", the non-numeric "abc", and "4294967295" leaving the level at 3. It also means Shutdown returning the level to 0 and the null-branding assertion. If any of these is missing there, it has to be added there rather than kept here.

With start-up gone, TearDown only needs SetLogLevelForTest(0). The stderr reset goes with the comment that explained it, and the unused includes and the GetLogLevel using-declaration go too. LogCapture and the gentl_core logger header stay. So do Clock and ThreadInfo, since the layout tests probably use them to build expected line prefixes. I also want to re-align the cases table in the level-gate test so its columns line up. That is a formatting change only, and the rows stay the same: global 0 with ALWAYS, 1 and 2 with ERROR, 2 with WARNING, and 0x7FFFFFFF and 0xFFFFFFFF with -1.

One edge case matters. If some other test in this binary still starts the logger with stderr on, then without this fixture's reset that state could leak into later tests. Now that the file never calls Initialize, any leak would have to come from elsewhere, and the test that turns stderr on should clean up after itself. That is probably the consumer test, but I should confirm it.

The remaining tests should still pin down the gate and the statement behaviour. The level-gate test must still show that the logging macro evaluates its arguments exactly where the totals say: evaluated ends at -4, and only two lines are captured across all rows. That proves the macro is one statement under an unbraced if. The layout tests should still compare whole lines byte for byte through LogCapture. After this change the file should build cleanly without the environment and branding headers, and nothing in it should depend on which branding variables are set in the process.